The source does not match the project's formatting style. Trailing comments are padded to wide, hand-picked columns, and some long expressions and one-line bodies are wrapped in ways the formatter would not produce. Reformat the code, including this test helper's prompt fakes, so a formatter run leaves it unchanged and later diffs show only real edits.

In the scripted prompts fake, which derives from dorvane::WindowPrompts and records messages and questions and replays answers, open and save file names, and a port, several trailing comments are pushed out to a hand-chosen column. That column does not follow the formatter's alignment of consecutive commented members. The formatter aligns trailing comments only within a contiguous run and pads them by a small fixed gap, so a lone member such as port or openFilter ends up with its comment two spaces after the semicolon. The answers, openFile and saveFile run gets aligned to its longest line. The behaviour of the overrides does not change.

I am making this a whitespace-only change across the project rather than retuning the formatter to match the old spacing. The other files show the same kind of drift: long ternaries, initializer lists and one-line function bodies are rewrapped. Nothing needs a new test. The existing tests should still pass, and running the formatter's check over the tree should report no differences.